An attribute access site, and likewise a record layout, remembers what it learned about one class only: the last one it saw. When a single site serves objects of two or more classes in turn, each switch throws away what was known and learns again from scratch. Mixed workloads then pay for a relearn on nearly every call and seldom reach the fast read or write path. The site should keep what it knows for each class it has met. Those facts should stay valid until that class, or the type of its class attribute, changes.

Today `AttrSite` holds one set of facts next to the name: `type_` with `version_`, the optional `holder_type_` and `holder_version_`, the two modes, `index_`, `dict_offset_` and `hint_`. `get` and `set` take the fast path only when `Py_TYPE(o)` equals `type_`, its version tag matches and `valid_holder()` passes. Anything else calls `learn`, which resets the type, the holder, both modes and `index_` before filling them in for the new type. So a site that sees instances of A and B alternately learns on every access, and the fast path never runs. `RecordLayout` has the same shape, with `type_`, `version_`, `direct_` and an `index_` array.

The cause is that there is only room for one class. I want the per-class facts pulled out into a `Facts` struct and stored per type in a `ClassWatch<Facts>` member called `watch_`. Lookup then becomes `watch_.find(Py_TYPE(o))`, which should return the facts only while that class is unchanged, and `learn` ends with `watch_.keep(type, site)`. I could just widen `AttrSite` into a small array of type/version pairs. But `RecordLayout` needs the same thing, and one shared helper keeps the version and invalidation logic in a single place instead of spread over two caches. The holder check stays as `Facts::holder_unchanged()`, which defers to `ClassWatch<Facts>::unchanged` for the holder's type and version.

`fast_read` and `fast_write` now take a `Facts &` and no longer use the members. This matters because they write back into it. A Values site may meet the class before any instance has the name in its shared keys, so `index` stays -1 and is filled in lazily. That slot belongs to one class's keys, so it must live with that class's facts and not be shared across classes. The same goes for `hint` and `dict_offset`. While I am there I will replace the open-coded pointer arithmetic with `layout::dict_at(o, site.dict_offset)`. `learn` builds a fresh `Facts` on the stack and no longer resets members, and the holder is recorded straight into it.

There are some edge cases. When the type has no version tag, `learn` used to return with nothing cached, so the next access learned again. Now I keep generic facts for it, so the site stops relearning. Whether `ClassWatch` can really hold and find an unversioned type still needs a look. When the holder check fails, the access now falls to the generic path instead of relearning. That is still correct, because the generic path looks the attribute up in full. For `RecordLayout`, `learn` becomes const, fills a `Facts`, and returns false when some name has no index yet. The caller then returns nullptr without keeping anything, so the layout is learned again at the next use. `forget()` becomes `watch_.forget()`.

Both headers need to include `watch.h`. `RecordLayout::learn` also drops its own `has_version` early return, probably because the watch is meant to deal with unversioned classes.

Tests should cover several things. One site used on instances of two classes in alternation must read and write each object's own value. A class changed after the site has cached it, for example by gaining a data descriptor under the name, must stop taking the fast path. Giving the holder's type a `__set__` must take effect as well. A lazily learned shared-keys index for one class must not be used for another class whose keys order differs. A record layout used before any instance has the attributes must start working once one does.